A save through the archive that is cut off, or that has failed posts, cannot be taken up again. Today it starts over. A resumed save needs to know which post file is about to be appended to, so it can record it. Tests also need a way to simulate a crash partway through writing a post's body.

Right now SavePost cuts the page into title and body, encodes the body as GBK and appends it to the post file in a single append_bytes call. It returns false if the append fails, if the page has no body, or if anything throws. Nothing outside learns which file is being written or when. A resumable save journal probably has to note the file before its body lands, so that after a crash it can tell that a partial append happened and undo or redo it.

I keep the three-argument SavePost as a thin forwarder that passes an empty watch. Existing callers then stay unchanged. I add an overload that takes a watch with an optional `before(file)` hook and an optional `halfway` hook. If `halfway` is set, the encoded bytes are appended in two pieces, split at size/2, and the hook runs between the two writes. That is only for crash tests. The `before` hook runs after the name and bytes are computed and before any write, so a throw while cutting or encoding never reaches it. Tests should check that `before` receives the same path that ends up written. With `halfway` set, they should check that the file holds exactly the first half at the moment the hook fires, and all of the bytes afterwards. The return value must still come out false when there is no body. The caller that holds the journal is outside this file and still needs to be wired up.